The benchmark source that compares our picture-to-icon import against ImageMagick does not follow the project's formatting rules, and neither do several test and GUI sources. Its includes are in a different order and grouping from the project's style. It also packs the body of a single-statement if or for onto the same line as the condition. Bring it in line with the project style so a formatting check passes and future edits produce clean, reviewable differences. Nothing about what the benchmark measures, the ImageMagick commands it runs, or how it reports peak memory should change.

Right now the benchmark opens with the Google Benchmark header in its own block, then the POSIX headers (fcntl, sys/resource, sys/wait, unistd), and only after that the standard C++ headers. The other reformatted sources point to a different convention. Standard library headers come first. All remaining angle-bracket headers follow in one block, sorted alphabetically, so benchmark/benchmark.h sits beside fcntl.h. The project's quoted headers come last. The other mismatch is single-statement bodies written on the condition's line. This happens in the loop that builds the argv for RunProcess, in the std::system call for convert while preparing Samples, and in the SkipWithError call inside BM_ImageMagickIcon's timing loop. The style wants those bodies on their own indented line, without adding braces.

I'll reorder the includes to match and break those bodies onto the next line. Adding braces or rewriting the loops would go beyond formatting and blur what changes. Moving headers can matter in principle. The POSIX headers here don't rely on being included before the C++ ones, though, so placing them after cstdio and the rest should compile the same. That is worth a build to confirm. The long BENCHMARK registration line is left as it is, so its length must already pass the limit.

Behaviour stays identical. The convert command string and its error message are unchanged, as are the fork and wait4 path in RunProcess and the Report of peak_MB. There is nothing new for a test to pin down. The useful checks are that the file still builds and that the benchmark still runs both DenseRange cases. Re-running the formatter over the file should then produce no further changes. The same treatment is applied to the other sources in the project that drifted.